When a front end loads a second piece of content in the same process, the SC-3000 libretro core does not start it the way it starts the first. State left over from the previous run carries into the new one: CPU, VDP, sound chip, PPI, the sound stream, and pressed keys. Content loaded again should start exactly as in a new process, so a saved state and the picture match a fresh run.

Today core_machine_power_on shuts down any running machine, then selects timing and resets settings. Start-up resets only what the hardware's reset resets. The records for cpu, vdp, psg and ppi, and the committed sound stream, keep whatever the last content left in them: the NMI, noise, keys, the memory map. A new process has them default-constructed, so a second load diverges. I'll default-construct those records and commit a fresh SoundStream before timing selection, inside power-on, which needs the psg header. Clearing the records in power-off instead would also cover the first power-on path, since power-on shuts down first, and adding individual field resets would miss whatever I forget. The header comment should promise every part as in a new process. The test host's load should unload any loaded game first, as a front end does.

The test should run a Sega cart, then pad_scene with keys including Left, Start and q held and released. Then it loads pad_scene again and runs one frame. That serialized state must equal a headless one-frame save of pad_scene, and after 199 more frames the picture must match a 200-frame headless run.